Opening a sectioned file makes several separate file-system checks on the same path: mapping it to the host, checking that it is a regular file, testing write protection, and checking whether a pooled connection's file has moved or changed size. This is redundant and slow. Opening should reuse what a single look at the path already learned.

Today ToHost maps a Windows path and already calls lstat inside JoinMatched, but it throws the result away. Connect then asks win::facts::IsRegularFile. Checkout asks SQLite through SQLITE_FCNTL_HAS_MOVED whether the pooled file was replaced. CheckedWhole reads the image size from the open file. Each of these is probably its own syscall on the same path. I want an overload of ToHost that fills in what the lookup saw: whether the path was found, whether it is a regular file, whether it is writable, its device and inode, and its size. A symlink gets a follow-up stat, so the entry describes the target. The old ToHost forwards with nullptr, so existing callers are unaffected.

Conn records the volume and id before the open. If a file is swapped in between, the next checkout simply reopens. When the id is unknown (0), Checkout keeps the HAS_MOVED path. When the id is known and the entry is a regular file, the image size passed to CheckedWhole is the entry's size minus kPrefixSize, clamped at zero. Tests should cover a file replaced at the same path, a missing file, a read-only file being reported as write-protected, and a symlinked file.